When the narrow search runs over a query's rows, it treats item numbers as row ids. That holds in a folder, where the autoincrement key is the row id, but fails on a server. There it returns wrong or missing items, and the item table does not follow the query's current row. Query-mode search should find the right items on both backends, in the query's order.

Today NarrowSearch::queryOrder collects the Tow_nr values of the query's rows, and search() passes them straight to ContainsIndex::narrowed as though they were row ids. followCurrent also locates QTowar by the row id rather than by the item's number. In a folder this works only because an autoincrement single-field primary key is the row id. On a server the row id is a separate column, so the numbers point at the wrong rows. I want a mapping in ContainsIndex, next to rowsInOrder, that turns field values into row ids, keeps their order and drops values no row holds. In a folder with an AutoInc sole primary key it can pass the values through unchanged. Otherwise it reads field and rowid once per changeStamp and keeps only a couple of tables. A missing field should throw EngineError.

A test should insert items with numbers that are not their row ids, then ask for a mix that includes an unknown number. The result should keep the query's order, leave out the unknown number, narrow by the match, and throw on a bad field. It should also run on a server.